The catch-all "shell" directory mixes unrelated pieces: report jobs, progress, session state, texts, support and crash reporting. The register headers also carry opaque names like caixaemp1, consucon1 and consuhis1. Things should be grouped and named by purpose so each piece is easy to find.

This file includes the three register headers by names that are unclear, caixaemp1, consucon1 and consuhis1. It also pulls report_job, report_progress, sessao and texts from "shell". That directory holds unrelated things: the report job and its progress box, session state and shared texts, and elsewhere suporte and table_error_report. I am splitting it by purpose into report_job, session, site and crash. The registers get descriptive names: company_register, account_register and history_register. Here that means only the include lines change. The code in namespace vz::registers stays as it is. I am moving files, not redesigning them.

The shell:: namespace probably stays for now, since the new progress test still calls shell::GERAPREV and shell::endProgressBox. Every includer has to move together: registers, reports, tests, benchmarks and the register test helper. The build lists also need updating. The new report_progress test should pin down the progress box's behaviour: it does not block, shows the hourglass cursor, and is released when the report ends. A clean build then confirms that no stale path remains.